The polling engine that reads result files, writes requests and edited-patient messages and handles completed exams lives inside the message window. If the window is closed, polling dies with it. Starting the timers or the file polls also forces the window to open just to reach the engine. Polling should belong to the application instead. It should keep running whether or not the message window is open, and it should stop cleanly when the main window closes. The order generator and the alarm sound should work the same way, and the alarm should still sound for both poll events and server-monitor ticks.

Right now `messageWindow()` creates a `MessageWindow` that owns its own `MessagePolls`. That function then wires the callbacks into it: `handleInput`, `checkRequest`, `checkEditPatient`, `handleInputComplete` and `lastResult`. Everything else reaches the engine through the window. `hooks.startTimers` calls `messageWindow()->polls().StartTimers()`, and `startFilePolls` does the same to start `tmrGetResult` and `tmrGetRequests`. The handle-input window's engine forwards to `messageWindow()->polls().handleInput`. So the window's lifetime is the engine's lifetime, and each of these hooks opens the window as a side effect.

I'm moving ownership to the application. I'll add a small `engines` namespace with lazily created `polls()`, `orderGenerator()` and `alarm()`, each parented to `QCoreApplication::instance()` and held in a `QPointer`. A plain static object would outlive the application and be destroyed at an unpredictable point. Parenting to the application ties teardown to Qt. The `QPointer` means a deleted instance is recreated on next use instead of leaving a dangling reference.

The message window then receives the engine by reference (`new MessageWindow(engines::polls())`) and stops owning it. The window-side wiring goes away. `MessagePolls` now installs its own defaults in its constructor, with a different shape: `handleInput` takes an `uncertain` flag and returns an intake outcome, and the request and edit feeds become pending/file pairs. The old bool lambdas would not fit anyway. The handle-input window should therefore call `HandleInput` directly rather than borrow the poll's callback, since the two signatures no longer match. The `SetWithoutSPState` wiring against the window's check box stays in `messageWindow()`, because it really is the window's concern.

Stopping is the edge that needs care. With the engine outliving the message window, something must halt it when the application is going away. I'll connect `MainWindow::closing` to a `stopAll()` that calls `stop()` on the polls and `Stop()` on the order generator. It only acts on instances that already exist, so shutdown never creates an engine just to stop it. The per-unit pass loop in `MessagePolls` means a pass ends at the next unit once stopped. I also need to check that nothing still relies on `gblStopProcessing`, since `start()` now resets an internal flag instead.

The alarm moves the same way. `install()` sets `engines::polls().playAlarm` and connects `ServerMonitor::alarmTick` to `engines::alarm().play()`. Both poll events and server-monitor ticks then sound through one application-owned player rather than anything on a window. `hooks.startTimers` and `startFilePolls` switch to `engines::polls()`, so they no longer open the message window. The existing `windows` function `orderGenerator()` used by `hooks.showOrderGenerator` probably ought to draw on `engines::orderGenerator()` too; that still needs a look. So does whether `MessageWindow`'s constructor and `polls()` accessor are already changed to hold a reference.

Tests should pin down four things:
- Calling the start-timers hook does not create the message window.
- Closing and reopening the message window leaves the same polls instance with its timers still active.
- Closing the main window stops the polls and the order generator without instantiating either if they were never used.
- Both a poll alarm and an `alarmTick` reach the single alarm player.

The throughput benchmark should also run against the constructor's default wiring, waiting on `passFinished` while `busy()` is true.